On the player setup screen, removing a seat above the name being typed leaves the focus on the wrong player. Any text an input method is still composing also stays behind. A pasted emoji can end up cut in half at the name length limit. Removing a seat should keep the focus on the same player and drop half-composed text. An emoji should go into a name whole or not at all.

Right now `press` handles REMOVE by calling only `setup_.remove_seat`. `focused_` keeps its old seat index, so after the rows move up it points at a different player. `composing_` is not cleared there, and the input method rectangle stays where it was. The fix: when the removal succeeds and the focused seat is at or below the removed one, decrement the index if it was below and call `focus` again. That clears `composing_` and restarts text input in the right place. If the focused seat is the one removed, the index stays the same. I still need to check that this can't point past the last seat when the last row goes. I'll add a `composing()` accessor so the composing text can be checked from outside.

`SDL_TEXTINPUT` currently splits text by UTF-8 code point, so a multi-code-point emoji can be partly accepted. I'll step by the first visible character instead, probably with a helper outside this file. Then the utf8 include here can go.

The "Seat N: why" text is built in two places, and the input-rect code appears in both `layout` and `focus`. I'll move each into one private helper.

Tests should cover:
- removing a seat above the focused name keeps focus on that name and empties the composing text
- a long paste ending in an emoji includes the emoji fully or not at all
- the refusal message text stays the same